Hybrid chord suggestions choose flats or sharps by their own rule instead of the key's real signature. When a key found from the chords and the same key picked by hand spell a chromatic root differently, the suggestion lists differ. Both paths should give identical suggestions.

Right now `keyAccidentalDirection` works from the tonic text. A "b" in it means flats and a "#" means sharps. After that, only a mode equal to exactly "major" counts as major, and every other mode is read as minor. So "C" with mode "Major" comes out as -1, and "A dorian" comes out as 0. This is a second, private notion of key spelling that sits next to whatever the theory layer already knows about key signatures. I'll drop it, and have the hybrid code include `theory/KeySignatures.h` and take its direction from there. I still need to check what that header exposes.

`noteNameAbove` is plain note naming, so it belongs in NoteNames and can be built on `noteNameForDirection`. It must still reduce `semitones % 12` before adding, so that `INT_MAX` cannot overflow. A negative sum such as C minus 1 has to come out as "B", and I need to confirm that `noteNameForDirection` wraps negatives correctly. Its tests move with it. The direction table test goes away. An AppState test should pin down that a detected key and the same key set by hand give the same diatonic and secondary lists. It should cover Bb, Eb, F#, Eb minor, C and A minor.